A mesh that has already been placed into the master mesh can be passed to ExtendComponentMesh a second time. The first placement consumes the mesh's gmsh model, so the second placement brings nothing: it quietly creates an empty component, or an empty extension, and nothing tells the user why. That second call should instead be refused with a clear error. The error should say which component mesh took the mesh and tell the user to mesh or load it again. Separately, the warning about unknown IDs during deletion should keep its current text but use the shared ID-list formatting.

When ExtendComponentMesh runs today, it checks the element sets, activates the source mesh through the wrapper and reads its element types. When the master mesh takes the nodes and elements, it discards the temporary mesh afterwards. The source Mesh object, and any copies sharing its model, still look usable. A later activation recreates the model empty, so the next placement finds no element types and takes the "Discarded empty temporary mesh" path without a word. I want to refuse this case before wrapper.ActivateMesh(source) runs, because that activation is what remakes the model empty and hides the problem.

The Mesh class now keeps a record of the last placement on its shared model ownership: RecordPlacement, GetPlacedComponentId and IsUsedUp. I call source.RecordPlacement(componentId, false) on the empty path and source.RecordPlacement(componentId, true) after a successful placement. The check uses source.IsUsedUp() together with RefuseEdit, and the message names GetPlacedComponentId. I don't refuse every mesh that has been placed before. A placement that brought no elements must not block a retry, and a mesh that has been meshed or loaded again holds elements and stays valid, which IsUsedUp covers by looking at the model's element types. A mesh without its own model keeps no record, so it is never refused. That matches the earlier behaviour for those meshes.

While I am in WarnUnknownIds, I replace the ostringstream assembly with IdListText(ids, 20) and drop the sstream include. The local sort goes away as well, and I need to check that IdListText sorts and adds the trailing "..." the way the old loop did.

Tests should cover three things:
- placing the same mesh twice gets refused, and the message names the first component ID;
- a copy of a placed mesh also gets refused;
- remeshing after placement allows a second placement, and an empty first placement does not block a later one.